A control port holding the value its parameter already has can still overwrite the parameter's exact double with a float-rounded one. A port that briefly shows NaN and then returns to its value is re-applied, and so is one whose value is unknown after activation. A port should reach the core only when it really moves away from the core's value. A port at its default, or at the value a state restore brought, must leave the exact double alone.

Today each ControlPort pairs `seen` with a `known` flag. ApplyControlPorts applies any port that is not `known`. Activate clears `known` on the enabled port, so the next run applies it even when nothing changed. A NaN is stored as `seen` and passed on to ApplyControl, where both the enabled branch and SetParamFromHost ignore it. Because NaN compares unequal to everything, a port that goes from a restored value to NaN and back is then applied again, and the exact double a restore brought is lost to the float. The cause is having two notions of "what the port shows". I want one: `seen` always holds a float that the port counts as showing.

So I drop `known`. I skip NaN before updating `seen`, which makes the NaN check in the enabled branch of ApplyControl redundant. In Activate I set the enabled port's `seen` to 1.0f, which matches the SetBypassed(false) just before it. MarkControlsSeen only fills `seen` from the core. Instantiation has to take the core's values the same way, and I need to check that the constructor calls MarkControlsSeen. I rewrite the class, struct and Restore comments to describe this. I also tidy a stray blank line among the includes.

Tests should pin down four cases. A port left at its default, or at a restored value, must not change the exact double. A value, then NaN, then the same value must change nothing. After Activate, an enabled port at 1 must do nothing, while a port at 0 must bypass.